The reminder window's one-second countdown timer runs for the window's whole life, even while the window is hidden. A hidden window has nothing to count down, yet the program still wakes up every second for nothing, which matters for a tray program that sits idle most of the day. The timer should tick only while the window is shown and stop when the window is hidden or closed. The countdown's timing should stay as it is now: after the window appears, the first tick should come on the same one-second beat the timer has kept since the window was created, not a full second later.

Today Create calls SetTimer with kTimerIntervalMs right after FormCreate and Layout, and the only KillTimer is in WM_DESTROY. So WM_TIMER reaches logic_.MsgTimerTimer once a second the whole time the program runs, whether the window is shown or not. Show and Hide only call ShowWindow. The header comment says the same thing: the timer starts in Create and runs until the window is destroyed.

The obvious fix is to call SetTimer in Show and KillTimer in Hide. The catch is timing. With a timer that always runs, a window shown at some point inside a second gets its first tick at the next beat, so it stays up for the display time plus part of a second. If I simply start a fresh one-second timer on Show, the first tick moves to a full second after showing, which lengthens the display. To keep the old behaviour I record GetTickCount in Create as the timer's beat. When arming, I work out how far the current time is past that beat, modulo the interval, and set the first period to the interval minus that offset. Since Windows has no one-shot period followed by a repeating period, the WM_TIMER handler resets the timer to the full interval on the first event when the offset was not zero. I track that with a flag that is true when the first period was already a full second. GetTickCount wrap-around is fine here, because unsigned subtraction keeps the difference correct.

I need to cover these edge cases. ArmTimer does nothing if the timer is already armed, so a second Show while visible does not shift the phase, and it does nothing if there is no hwnd. DisarmTimer does nothing when the timer is not armed. WM_DESTROY uses it instead of a plain KillTimer. Hide disarms, and since the close button only hides the window, closing also stops the ticks. MsgTimerTimer probably hides the window when the count reaches zero, which goes through Hide and disarms the timer inside the handler. So the timer reset must happen before the logic call, and only while the timer is still armed. A TimerArmed accessor lets tests check the state, and the header comments need updating.

The test should check that a freshly created hidden window is not armed. It should then set the display time to 1, sleep about 400 ms so the window is shown between beats, show one reminder, and pump real messages until the timer disarms. It should expect exactly two ticks: the first comes well under a second, and the gap between the two is about one second. After that the window should be hidden and the label should read 0:00. Showing again should arm the timer, and WM_CLOSE should disarm it.